The switch in png_layout spreads each case and its return over two lines, which makes this small mapping from PngPixels to channel count, name and spng colour type harder to scan than it needs to be. It should read compactly, one case per line, with behaviour unchanged.

png_layout maps each PngPixels value to a PngLayout. Gray gives 1 channel, "grey" and SPNG_COLOR_TYPE_GRAYSCALE. Rgb gives 3, "RGB" and SPNG_COLOR_TYPE_TRUECOLOR. Rgba breaks out of the switch and falls to the trailing return of 4, "RGBA" and SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. Each case label sits on its own line with its statement below it, so a three-entry table takes six lines. Nothing is wrong with it. This is purely a readability matter, probably to match short-case formatting used elsewhere.

I keep the Rgba case as an explicit break rather than folding its return into the switch. The return after the switch gives the compiler a path for every value, and the named case keeps switch-exhaustiveness warnings useful if a new layout is added. The values, strings and order stay exactly as they are, so no tests need changing.